The monster table page keeps a pointer to its monster line after the page is hidden. If that record is deleted before the page is shown again, the page points at freed data and can crash or corrupt state. When the page is hidden, it should stop referring to the record.

RGMonsterTablePage holds a raw `line_` pointer into campaign data and never clears it on its own. That is fine while the page is visible. But once the user moves elsewhere, the line can be removed while the page widget lives on, leaving a dangling pointer for any later event or repaint. The encounter page has the same problem with `encounter_`, so I'm fixing both the same way. I'm also moving the creature-type list fill into SetItem, because configuration can add types between showings.

I'll override hideEvent and clear `line_` there, then forward to RGCampaignControl::hideEvent. The clearing has to be conditional on isHidden(). A page that is hidden only because an ancestor window was hidden or minimised still has its record and still expects it when the window comes back. Clearing only on an explicit hide avoids that. The override also needs a declaration in the header and the QHideEvent include. I should check that every path using `line_` tolerates null, and that the page is handed its line again before it is shown. A test should hide the page, delete the line, and show the page again without a crash. It should also minimise and restore the parent window and check that the line is kept.